The C++ sources do not match the project's agreed formatting style. The mismatches are in overlong lines, one-line function bodies, brace-initializer spacing and trailing-comment alignment. The code should be reformatted to match that style, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

QuestionList::open builds its SQL in a QStringLiteral whose first segment runs past the column limit. QuestionList::first spreads a one-statement body over four lines. Tests and helpers elsewhere have the same kinds of drift: long QVERIFY calls, braced tables one entry per line, and trailing comments that are not aligned. I want every file brought to the style the formatter enforces: a break before the assignment operator, short functions kept on one line, and aligned trailing comments. Hand-editing only the worst lines would leave the tree inconsistent, so I apply the formatter across the whole tree.

Nothing semantic may move. The SQL text has to concatenate to exactly the same string, including the trailing space after "?" that the later "AND b.stno = 9999" clause depends on. first still sets m_position to -1 when m_rows is empty and to 0 otherwise. The existing tests need no changes and must still pass. A formatter check in CI should report no differences.